The live match watch should not trust every line in the events file. Today a game-ended event whose standings are null, missing a field, mistyped, or sized for a different number of engines can reach the page. When a new match is written over the same events file, the watch can mix the old match with the new one. A very long junk line can hold reading up. Malformed standings should be counted as skipped and not shown. A rewritten file should show only the new match. An overlong line should be skipped in the same poll, with reading carrying on past it.

The watch takes lines one at a time. It reads the first one as the match-started event and folds later ones into a state that it hands out as JSON. The description of the events already gives the standings a shape: points and games as lists of lists, a tally object with wins, draws, losses and pairs, and an elo that may be null. The shape is marked as a crosstable, so its rows should follow the engines. I want the watch to hold every game-ended event to that shape, and to drop an event whose standings do not fit rather than copy it into the state.

I will write the cases the check must catch, each made from a real game-ended event. In one the standings are null. In one the points list has lost a row. In one the games field is gone. In one an engine's wins is the string "1". In one the engines list holds one engine of the two. The last two matter most. A check that only looks at field names passes the string wins. A check that ignores the match's engine count passes the short list. So the crosstable test has to compare against the engines named by the match-started event. After all five bad events, skipped should equal their count and standings should still be null. Then the untouched event must still be taken, which proves the check does not reject good data.

The file problem is more subtle. The watch polls the file and keeps reading from where it stopped. If another match is written into the same path, an offset check that only looks for the file shrinking misses the case. I make the second match longer on purpose by giving the first engine a long command. A size test alone would go on reading mid-line from the old offset. The watch probably has to notice that the start of the file is no longer what it first read, and then start over. After draining polls, the state should name the new command, show skipped as 0 (nothing half-read counted as junk), and hold two results, not four.

For long lines, kLineLimit bounds how much of one line the watch keeps. I append a junk line three times that limit, followed by a real SPRT event from the written match, and call Poll once. One poll is the point. Skipping the long line must not use up the poll and leave the good line for later, and it must not fail on the buffer either. Afterwards skipped should be exactly 1 and the SPRT points should number two. That shows the line after the junk was read in the same poll.

The test helpers already cover what I need. Written gives me the lines, TempFolder gives me a path, and TwoEngines gives me a plan I can change. Calling Poll in a loop until it returns false is how I reach a settled state before I check it.

While I am in this test file I also let the formatter reflow the openings initializer and the joined expected-JSON string in the first-event test. That test's behaviour stays the same. The description file gets the same kind of reflow around Added, the tally and sprt shapes, and the game-ended shape. Its fields do not change.